While a structure is being read, the per-thread spare record saved from a replaced long element is reused only when the next element needs exactly sizeof(CGDSElement) bytes. Long records now differ in size by kind, so a spare record can be handed to an element of the wrong size. Reuse should happen only when the spare record's size matches exactly.

In FileOpenElement, when the element being built has been shrunk to a short record, the long record it gives up is parked in t_spareRecord. CreateElementRecordFor takes it back only when RecordSize(recordType) equals sizeof(CGDSElement). That assumed every record that could end up spare was that size. Now ShrinkRecord also shortens AREFs and TEXTs, and the long record it gives up keeps its kind data's room, which GetRecordBytes reports as sizeof(CGDSElement) plus Room(). So a spare's size depends on its kind. Checking only the requested size would hand an element a block of the wrong length, for example a TEXT-sized block to a PATH, and the heap would later get it back under the wrong size.

I'll record the spare's size in a thread_local t_spareBytes, set from old->GetRecordBytes() when the record is parked. Reuse then happens only on an exact match, and any other size goes to the heap as before. ReleaseSpareRecord probably has to free the spare using that stored size, which I need to check. A test should read a structure that mixes TEXT, AREF and PATH elements and confirm that every reuse matches in size and that nothing is freed with a mismatched size.